Checking whether a process is a zombie can throw when the process is reaped between opening its /proc stat entry and reading it. A process that disappears mid-check should simply count as gone, "not a zombie", so a concurrent reap never raises an error.

Today `isZombie` opens `procPath(pid, "stat")` with a `std::ifstream` and pulls the whole contents through `istreambuf_iterator`. If the process is reaped after the open succeeds, the read fails with ESRCH. Going by how the stream path behaves, that surfaces as an exception from the iterator rather than as an empty or short read. Since a reap can happen at any moment from another thread, a caller scanning the process table can see an exception for what is really just a vanished process.

I want to drop the stream and use the plain fd helpers: `::open` with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, then `readAll`. A failed open returns false, and so does a failed read. Both mean "gone", so I don't need to tell them apart. The existing parsing after the last ')' and its bounds check on `close + 2` stay as they are, and I can drop the `<iterator>` include. I should also look at whether the other readers in this file share the same race.

For the test, a reader thread polls `isZombie` on the pid while the main loop spawns children, holds each one unreaped with `waitid(... WNOWAIT)`, waits for the reader to go round, and then reaps it. This should repeat enough times that some reaps land between the open and the read, and the test should assert that nothing ever throws.